When a damaged TIFF is refused, the reason the user sees is often just FreeImage's TIFF codec complaining of a "parsing error" that leaves the image incomplete. That says nothing about what was actually wrong, even when libtiff reported a precise error just before it. Messages with an empty module name also come out as "TIFF: : ...". The refusal should give libtiff's own last error where there is one, and otherwise a plain statement that the pixel data cannot be decoded. libtiff's warnings should still be recorded, but they should not be taken as the reason.

Today one callback, OnTiffMessage, is installed for both libtiff's warning handler and its error handler, so the capture cannot tell them apart. Report stores every text as the capture's last message. The first text that DecoderSaysDataEnded accepts becomes data_ended. When a strip or tile fails, FreeImage's TIFF codec then reports its own generic "parsing error. Image may be incomplete". That line is the last one seen, and it is probably what a caller ends up showing. The real cause is in the libtiff message that came before it. The module check only tests for null, so an empty module string still adds a dangling ": ".

I want the capture to remember libtiff's most recent error separately, in a new last_error_ beside last_ and data_ended_. That needs to know whether a message is a warning or an error, so I will split the handler into OnTiffWarning and OnTiffError. Both call a shared TiffMessage that passes the flag on, and Report gains a bool error parameter that defaults to false. With the default, other decoders' call sites keep compiling and count as warnings. The friend declaration in the header has to match the new signature.

Inside Report, when the text is the codec's parsing warning, I substitute the last error. If there is none, I use a plain phrase, kUndecodable, declared in the header so that callers and tests can compare against it. The substituted text goes into last_ and, when this is the first data-ended message, into data_ended_. DecoderSaysDataEnded is still tested on the original text, so detection does not change. The header's comment on data_ended should now say "damaged" as well as "ended early". I could have filtered the codec's line out entirely. But it is the signal that a part of the picture failed, so I keep it and improve its wording. Everything stays inside the existing try, so nothing escapes back into C code.

Tests should check a TIFF with damaged strip data. When libtiff gives an error, the refusal should carry that error rather than "parsing error". When it gives none, the refusal should read kUndecodable. A message with an empty module should format without the stray separator.